Two test files each keep their own identical copy of a random tileset generator. The copies can drift apart, and the next test that needs a random tileset would have to copy it again. There should be one shared way to get a random small tileset from the test randomness helper.

Right now this test file defines a free function, randomTileset, that takes an Awkward. It picks a width from 1 to 4, a height that equals the width half the time and is otherwise 1 to 4, and a count of 1 to 6 tiles. It then builds a Tileset over a.bytes of tiles times w times h bytes. The TilemapPicture test file has a word-for-word copy. Awkward already gives out integers, reals and bytes, so a tileset() method on it fits. Everything it needs is a member of Awkward, so the body moves over almost unchanged. The header then has to include morv/Tileset.h.

The order of draws stays the same: width, chance, maybe height, tile count, bytes. That keeps each seed making the same tileset, so MapCase and the picture test still see the same cases they did before. Callers become a.tileset(). The helper is small enough to trust through the existing tests. Any test for it should pin down the side and tile ranges and the byte length.